The test servers H2Nginx and ProxyOrigin each write out the same opening of the nginx "http" block by hand: temp paths, certificate and key, TLS protocols, unlimited body size. Keeping two copies in step is error-prone. I want one shared place that builds this common part, so both servers produce the same settings and future changes land once.

Right now H2Nginx::Start and ProxyOrigin::Start both stream the preamble from NginxPreamble and then write their own copies of the same lines. Those lines are access_log off, default_type, the five *_temp_path entries under dir/temp, ssl_certificate and ssl_certificate_key pointing at dir/server.crt and dir/server.key, ssl_protocols TLSv1.2 TLSv1.3, and client_max_body_size 0. The texts match, so any tweak to one has to be copied to the other by hand.

I'll add a helper next to NginxPreamble, declared in the same header, that takes the directory path and returns that opening "http {" text without a closing brace, because each caller goes on to add its own server blocks. A single function that builds the whole config doesn't fit, since the two servers differ in their listen and server sections. Both callers then chain the preamble, the helper and their server blocks. The output has to be byte-for-byte what it was. A test that starts each server and checks it still serves HTTPS and accepts large bodies should pin that down.